The test that ends the desktop and checks that the clock keeps its last place is timing-dependent. After moving the window, it sleeps a fixed 500 ms and hopes the clock has heard of the move by then. On a slow or sanitized run that may not be enough, and on a fast one the time is wasted. The test needs a dependable way to know that the clock program has read every event the server sent it before a given moment, so that it stops guessing at delays.

Today the test waits until the probe sees the window's top at 200, then sleeps 500 ms before ending the desktop. The server has moved the window at that point, but the clock learns of it only through an event that may still be queued. A flake on a busy machine is likely. The `X11TestClient` helper can send client messages, but nothing tells the test when the program has caught up. X delivers a client's events in order, so an answer to a `_NET_WM_PING` sent after the move proves the clock has read the move's event first. Probably the clock already answers pings, because window managers send them, but I still need to confirm that.

I'm adding `X11TestClient::ping(window, timeout)`. The answer goes to the root window, and a listener needs `StructureNotifyMask` on the root to receive it. If I selected that on the client's own display, its other waits would see root configure events they don't expect. So I open a separate display from `DisplayString(display_)`, send the ping there, and close it afterwards. A static counter goes in the timestamp slot so that I recognise my own answer and not a window manager's. I also match the root, the message type, `_NET_WM_PING`, and the window id. The wait drains `XPending` first, then polls the connection fd until the deadline. If `XOpenDisplay` fails, the function returns false.

The move wait must also confirm that the window manager sent its synthetic `ConfigureNotify`. The earlier inline check in `AMoveByAnotherProgramIsUndone` becomes `watchStructure` and `windowManagerToldOfMove` on the fixture, and both tests use them. `slowDesktop` needs to be shared by these tests instead of being local to one file. The test should assert that the ping is answered within `slowDesktop`, then end the desktop and check the kept place.